The report destination dialog, like the search, list and criteria dialogs, depends on report-only helpers in dialog_support for centring itself, drawing sunken frames round its text boxes and choosing the report font. Other parts of the program need the same behaviour, and keeping private copies under the reports dialogs means they can drift apart. The report destination dialog should use the shared store-level versions. Its visible behaviour should not change.

frmReportDest::Form_Load centres the dialog with dialogs::CenterForm. In the disabled case it makes the four number boxes read-only by calling SetReadOnly(true) on each. Form_Paint draws frames round those boxes with dialogs::Draw3DFrame, and cmdFonts_Click hands off to dialogs::ChooseReportFont(store_, host_). The sibling dialogs are moving to store::CenterForm and store::Draw3DFrame from store/form_helpers.h, and the key-field list is becoming a Store member. dialog_support is losing CenterForm, Draw3DFrame, FillKeyFieldList and ChooseReportFont, so this file has to move with them or it stops compiling. I'll include store/form_helpers.h and call store::CenterForm, store::Draw3DFrame, store_.ChooseReportFont() and store::SetTextReadOnly for the boxes. The font choice goes onto the Store because it uses the store's settings and the printer, and the store probably already has the host, so the dialog no longer needs to pass host_. dialog_support.h stays included because other routines in it, such as WholeNumberText, are still used nearby.

I still need to check a few things. store::SetTextReadOnly should behave exactly like SetReadOnly(true) did. The moved ChooseReportFont should keep the documented rule: cancelling, or picking size 0, changes nothing. Tests should pin down the frame line colours and positions, the centring arithmetic, and the font rule. They should also check that the four boxes are read-only when no report is selected.